The picture test that checks the command's PNG output reads bytes at fixed offsets. It assumes stored deflate blocks, a single IDAT chunk, and a zero filter byte on every row. If the PNG writer starts compressing or filtering, the test breaks even when the picture is correct. The test should check the decoded image, meaning its width and upright RGB pixels, and not how the file is laid out.

Right now `PictureComesOutUprightInRgb` writes `oak.PNG`. It checks the 8-byte signature, finds "IDAT", and skips 4+2+5 bytes past it, which is the chunk type, the zlib header and a stored-block header. It then expects 16 rows of 49 bytes, each a zero filter byte followed by 48 bytes equal to the PPM row. That only holds while the writer emits exactly one uncompressed stored block with no filters. Any real compression, a row filter, or split IDAT chunks would fail the test. The rows are 49 bytes, so the data fits under a stored block's size limit, but nothing in the test owns that assumption. The contact-sheet tests will also need to read PNGs back as pictures, so a shared decoder is worth having.

I'll pull in "PngReading.h" and decode with `test::DecodePng` into an `RgbPicture`, asserting that decoding succeeds. Then I check `png.width` is 16 and that the whole pixel buffer equals the PPM body after its header. One comparison replaces the per-row loop. It also covers the signature check, because a malformed file won't decode. The decoder itself has to handle the filter types and inflate properly, or the test only moves the assumption somewhere else. Height is implied by the byte count matching 16 rows of 48.